When a number prompt gets a bare "0x" as the answer, the value is quietly set to 0 rather than left as it was. Number prompts should accept exactly what a "%lf" read accepts, so odd input like that leaves the current value untouched.

Right now `ask_number` parses the answer with `std::strtod` and stores the result whenever the end pointer moved and the number is finite. For "0x", `strtod` probably stops after the "0" and returns 0. The end pointer has advanced, so the answer counts as valid and overwrites the value. The root cause is that `strtod` and a "%lf" read disagree on some prefixes. I could special-case "0x" after `strtod`, but that patches one symptom and invites others. Reading the line with `std::sscanf` and "%lf" makes the rules match "%lf" by construction. Success then means a return of 1 plus the existing `std::isfinite` check.

The empty-line early return and the final `printf` echo through `sci` stay as they are. Trailing text after a number is still ignored. Overflowing input such as "1e999" likely comes back as infinity, so `isfinite` still rejects it, as it rejects nan and inf.

Tests should pin down these cases. "0x" leaves the value unchanged. "1.5" sets it. "abc" leaves it. "inf", "nan" and "1e999" leave it. Whatever the outcome, the echoed value should match the stored one. Since `printf` is already used, `<cstdio>` is probably already included, but I still need to check.